A zero line width set through a graphics state dictionary (`/LW 0` applied with `gs`) is not drawn like `0 w`. With `0 w` the stroke is the thinnest line the device can show, one pixel, and its dashes keep their user-space length. Through `gs`, the width is taken as no width at all, and the dashes come out measured in pixels, so they are half as long at 144 dpi. Both ways of setting a zero width should give the same one-pixel line with correctly sized dashes at any resolution.

`SetLineWidth` pops the operand and passes it to the EPS exporter if one is in use. It then sets `state_.ThinnestLine` when the width is zero and replaces a zero with `72 / renderer_.Resolution`, which is one device pixel in points. `ApplyExtGState` does something else. When an `LW` entry exists it clears `ThinnestLine` and then copies the raw number into `state_.LineWidth` through its `number` helper. So `/LW 0` leaves a width of exactly 0 with the thinnest-line flag off. The stroke then falls into the zero-width handling, where dash lengths end up in pixels rather than points.

I'll move the zero-width rule into a small private helper, `TakeLineWidth`, and call it from both places. `SetLineWidth` keeps its EPS call and hands the width to the helper. `ApplyExtGState` calls the helper whenever `LW` resolves to a number, in place of the flag reset and the `number` call. Copying the `72 / Resolution` substitution into `ApplyExtGState` would also fix it, but two copies of the rule could drift apart, and the two places that set the width already disagree. A non-zero `LW` still clears the flag, just as before. The helper needs a declaration in the class next to `SetLineWidth`.

The existing dashed-zero-width test covers only `0 w` at 72 dpi under a 4× matrix. I'll turn it into a table of cases. It keeps that case and adds `0 w` and `/Zero gs` at 144 dpi with `[6] 0 d`, expecting twelve black pixels then eight white along x 0 to 19. Each case also checks that column 2 holds exactly one black pixel, so the line is one pixel thin. The test needs `GraphicsRenderContent` to accept a resource string and a resolution. Whether it already does still needs a look.